HTML0::HighlightKeyword is only tested on simple markup. Its behaviour on repeated matches, matches that would cross into a tag, attribute text, a stray '>' in plain text, and a doubled '<' is unpinned. It should mark only visible text and never corrupt markup.

The markup table in the Highlight test already covers a few cases: a keyword equal to a tag name ("br"), an empty keyword, and an unterminated "<tag". Each expects the input back unchanged. None of them checks what happens when text and tags sit next to each other and the keyword could match across that boundary, or when characters that look like markup appear in plain text. I still need to check how the scanner decides where a tag starts and ends before I trust it there. Probably a single pass treats every '<' and '>' alike, and that would go wrong on these inputs.

The expectations I want to fix in the table are these. Matches are taken left to right without overlap, and each run of text between tags is searched on its own: "aaa" yields "[aa]a", and the "aa" inside <b> is marked separately. A keyword like "b<" that only exists by running into a tag must not match. Attribute values such as title="ab" stay untouched while the element's text is marked. A '>' outside any tag counts as text, so "b>a" matches in "a>b>ab". In "<<ab>ab" the first '<' is text and "<ab>" is the tag, so only the trailing "ab" is marked. If the scanner fails any of these, I will adjust tag detection to match them rather than loosen the expectations.